Several UI test screen helpers each carry their own copy of the "is the loading spinner HUD still up?" check, with small differences between the copies. ActivityDetailScreen is one of them. The spinner-HUD wait should be defined once and shared, so that every screen agrees on what "gone" means and the rule can be changed in one place.

Today ActivityDetailScreen::waitForHudGone runs QTest::qWaitFor over a lambda. The lambda collects every ProgressHUD under frame->window() and uses std::none_of to confirm that no spinner-mode HUD is in any state other than Hidden. The same block appears almost word for word in NewsScreen, TraceDetailScreen, AllStarTrailScreen and ApplyFormScreen. Some copies add a note that a fading panel still takes touches, which is why "gone" means fully Hidden and not just "not Shown". The showing checks already differ: some count only Shown or FadingIn, while MediaScreens counts anything that isn't Hidden.

I'll put the logic into a shared support/Spinner helper. waitForSpinnerGone takes a window and a timeout. Next to it go spinnerShowing and spinnerPresent, which keep those two meanings of "showing" separate. This file then just delegates, and the ProgressHUD include and the <algorithm> include both go. The wait condition must stay Mode::Spinner with state != Hidden, so that FadingOut still blocks taps.

A test should check two things. First, a HUD that is fading out still makes the wait time out. Second, a non-spinner HUD does not block the wait.